The list of help topics in the shipped-help test has columns that drift out of line: the wider six-character topic ids on the last row push its entries past the ones above. The list should be laid out as the project's formatter expects, so format checks pass and diffs stay clean.

ShippedHelp.EveryTopicTheProgramOpensHasAPage loops over a braced list of topic ids and expects a matching .html page under the help folder for each one. The first two rows hold nine five-digit ids. The third row holds eight entries, and from its fifth entry on they are six-character ids like "5X7I8P". Each of those is one character wider, so under single spacing the third row's later entries no longer sit under the columns above. The project probably aligns braced initializer lists as columns, so the file as written likely fails its format check.

The fix is whitespace only. I pad the first two rows after their fifth, sixth and seventh entries so the entries that follow line up with the last row. That matches the alignment a formatter would produce. Splitting the list into one id per line would also work, but it churns the file and departs from the grid layout the file already uses. The set of topics, their order and the test's assertions all stay exactly the same. No behaviour changes, and so no new test is needed.